When a search keeps asking "while finding", it stops as soon as the last two requests brought no new device. On a lossy link, though, a request can simply go unanswered. Two dropped requests in a row then end the search early, even though they say nothing about what another request would find. A request that nobody ever answered should not count against continuing the search.

Right now, under kRequestsWhileFinding, WorthAnother always allows up to kDefaultSearchRequests requests and never more than MostRequests. Past that, it only sums `fresh` over the last two entries in `requests_`. A request that got no reply at all looks the same as one whose replies were all devices already known, but only the second is real evidence that the search has run dry. So I want to skip requests that were lost. To tell them apart, Request needs the time it was sent and a count of every reply it got, not just fresh ones. Take should add to that count as it drains each session.

I can't simply skip every request with zero replies, because a young request may still be waiting for answers. I only treat it as lost once two intervals have passed since it was sent. That means WorthAnother needs the current time. It walks back from the newest request and counts the first two it doesn't skip. If everything it looks at is lost, the sum is zero and the search stops, and the request cap still applies. The `<algorithm>` include is probably no longer needed there, and the header comment should explain the rule.

The test should pin down this case: request 0 finds a device, requests 1 and 2 are lost, and request 3 finds another device. That should end at six requests, not three.